The client right-click menu in the console starts straight with the session details ("Currently In Use" and so on). Nothing in it says which PC it applies to. When several PCs are selected, it does not say how many. Staff can end, close or reboot the wrong machine. The menu should open with a heading naming the single selected PC, or giving the count of selected clients. The heading is not clickable.

Today, when a client is selected, mnuClientPopupPopup fills the popup with a status line, a separator, the time, cost, profile and unlock details, and then the command items. The test checks that order. Nothing tells the operator what the actions will act on, and with several PCs selected there is no sign of that at all. I want a first item named mnuClientName, then a separator, ahead of everything else. With one PC selected its text is that PC's name ("PC1" in the test fixture). With several selected it reads "3 Clients" for three. It is always disabled, so it is a label and not a command. I prefer a disabled action over a menu title or section, since I can't assume those render on every platform style, and a plain action keeps the item in actions() where the test can read it.

The popup code needs to set this item's text and keep it disabled on every popup, single or multiple. It also has to keep returning false when nothing is selected. The test should pin down the full action text list with the new heading, the disabled state, and the "3 Clients" text after selecting indices 0, 1 and 2. It should then check that an empty selection still refuses to pop up.